Converting the board's step counts into the machine position only happens inside the routine that queries the controller, so nothing else can reuse it or test it. There is also no way to express the current position in steps relative to the program origin. Both directions need to be available and covered by tests.

Right now `RefreshPositionFromController` sends `cmdGetPosition`, reads `panel_.DisplayPosition()`, and converts inline. For each of the four axes it divides the count by `parameters_.StepsPerUnit`, casting an int index to `std::size_t` each time. It skips any axis whose steps-per-unit is zero, so that axis keeps its old value. I'm moving that loop into its own `Canon` member, indexed by `std::size_t`, with the zero guard unchanged. The refresh then calls it, and callers and tests can feed counts in directly.

For the opposite direction, I'm adding a conversion that subtracts `OriginOffset` from X, Y and Z, takes `ToolLengthOffset` off Z only, and multiplies by steps per unit. A has no offset. Multiplying needs no zero guard. The test should set the origin, the tool offset and a position, and check the exact step array. It should also check that raw counts divide back to the expected `CurrentPosition`, with a negative count included.